quelt-request accepts a --newline option that appends a final line feed to the request it writes. quelt-native accepts only the exact canonical JSON text, so it refuses such a request. The tool should never write a request that quelt-native will refuse. Asking for --newline should fail with a clear reason instead.

Right now `parse` sets `options.newline` when it sees --newline. `main` then appends '\n' after the closing brace and writes the result to stdout with status 0. quelt-native requires exactly the canonical text, so that output is refused downstream. Dropping the option silently would work, because `parse` already returns false for any unknown "--" argument, which leads to usage. But then the user gets only the generic usage message. I would rather refuse --newline explicitly in `parse` and print the reason to stderr: quelt-native refuses a request ending in a line feed. I'll also remove the `newline` field, the append in `main`, and the mention in the usage text and header comment.

The existing test expects the run request with --newline to return `expected + "\n"`. It needs to assert the opposite: stdout is empty and the status is nonzero. stderr goes to /dev/null so the output comparison stays clean. Because refusal happens during parsing, nothing should be written before it.